With verbose logging on, the body of a failed Forge request goes into our log. Its line breaks can produce lines that look just like the app's own timestamped entries, such as a fake "[StatusMenu] Removed 3 Forge API key(s)" line. Anyone reading the log then cannot tell what the app did from what the server sent. A huge body can also swamp the file. Every line of a server's answer should stay visibly part of its exchange, and long answers should be cut off with a note saying how much was left out.

As far as I can tell, verbose tracing writes a failed response's body into the log largely as it arrives. A newline inside the body therefore starts a fresh line. If that line begins with a bracketed timestamp and a component tag, it reads exactly like one of our entries. A "\r\n" may also leave stray carriage returns, and a 20,000-character body becomes one enormous line. The existing secrets test already checks what the body shows. It says nothing about how the body is laid out.

I want every physical line in the log to carry our own "[yyyy-MM-dd hh:mm:ss] " stamp. Each line of a server body should then follow that stamp with a four-space indent, so it sits visibly under the exchange's line and never starts where our entries start. Other tests that match trace lines, such as the "HTTP <status> <path>" lines ServerActionsTest waits for, then need to allow a stamp in front. I will not just escape the newlines into one line, because a multi-line server error is far easier to read as indented lines. "\r\n" should count as a single line break.

The body should be cut at 4,000 characters as the reader sees them, with the remainder announced as " <N more characters not logged>". The test should send a 500 whose body is "Server Error\r\n", a forged stamped line, "\n" and 20,000 'x' characters, and should expect the error to map to InternalServerError. It should then check four things. Every line matches our stamp pattern and is at most 4,100 characters. The forged text appears on exactly one line, as the four-space indent followed by the forged text after our 22-character stamp. The truncated line holds exactly the 'x' characters that fit in the 4,000 budget, followed by the count of characters not logged.